In a burst of syslog datagrams, the intake's reading thread spends much of its time allocating memory instead of draining the socket. Each datagram gets its own heap copy, and the heap grows a page at a time, so the kernel buffer fills up and datagrams get dropped. The reading thread should keep up with a steady burst without per-datagram allocation. Datagrams taken by the consumer must still come out whole, in order and NUL-terminated, and memory use must stay within the existing bound. A test should prove a multi-thousand-datagram burst survives intact while being consumed.

Today readOnce() clears `incoming`, and the receive callback pushes an Arrival holding a fresh QByteArray(data, size) for every datagram. Then, under the mutex, it checks each one against MemoryBound using heldBytes plus ArrivalOverhead, counts what does not fit as overflow, and moves the rest into `arrivals`. So the thread that has to drain the socket does one heap allocation per datagram. Under a burst, that allocation cost is what slows the reader down.

I want the reader to copy datagrams back to back into large blocks, each datagram followed by a NUL, and hand out QByteArray views into those blocks. A block is freed only when take() has consumed every arrival in it and the reader is no longer filling it. One emptied block is kept as a spare, so a steady stream does not keep mapping and unmapping memory. Each Held records the number of its block, and firstBlock and `unpublished` track which blocks can go. Because the views point into blocks, take() has to promise that the bytes stay valid only until the next take() or close(), and the header comment must say so. The bound check moves into keep(), which runs per datagram without the lock, so heldBytes becomes atomic. That is sound because only take() changes it meanwhile, and take() only lowers it. Overflow is then counted per read. close() must reset the blocks, the spare and `filling`.

Edge cases: a datagram of the largest size plus its NUL must still fit in an empty block, and a consumer still holding views when blocks rotate must not read freed memory. The test should send about 12000 datagrams while taking them out concurrently, and check order, content and that qstrlen equals the size, ideally under sanitizers.